Finding backup files under a configured directory does not work: the search always comes back empty, so the monitor never sees any backups. It should walk the whole tree in a predictable order, return matching file paths in a clean form, and log and skip anything it cannot read.

Right now `matchFilesRecursive` is a stub that returns an empty vector whatever the root and pattern are. I have to write the real walk and pin its contract down in the header. Results should be deterministic, so each directory's entries are visited in plain byte order of their names, and a subdirectory's subtree comes before its next sibling. Paths below the root are built from a cleaned root, so "./b/" gives "b/x.sql", while the root itself is used as given. The root is `lstat`ed first, so a non-directory root, including a symlink to a directory, is tested by its own base name. A root containing a NUL byte is refused with EINVAL rather than silently truncated.

Plain recursion, or holding a descriptor open per level, would tie the depth we can walk to the stack or the descriptor limit. Instead I keep an explicit stack of frames that are reused as the walk goes, and open each directory by its full path. The cost is that a directory whose path exceeds PATH_MAX gets logged as "file name too long" and its subtree is skipped; the header documents this. A second overload takes a `DirectoryReader` so tests can inject listings. Tests should cover the visiting order, the clean path form, skip logging for unexaminable entries, a non-directory root, and very deep trees.